The test helper that solves the system a distribution records is too narrow. It only handles square systems, and it collapses the outcome into a yes/no against a fixed tolerance instead of reporting how far the solution misses. Each caller also has to write its own callback that tells section lengths apart from unknowns. On top of that, the exact-solution curves live inside one three-dimensional test. I want shared support instead. It should solve square and overdetermined systems and report the residual. It should also provide smooth exact fields over one to three domains, so that other accuracy tests can reuse them.

Today `linsys::System` takes recorded residuals through `AddRecorded`, which expects a `Parameters` callback. That callback returns true and writes a value for a section length, and false for an unknown. The method evaluates the expression once with every unknown at zero and then once per unknown set to one, and it de-duplicates columns as it goes. `Solve` refuses anything that isn't square. It runs sparse LU and sets `solved` only when the residual is within 1e-8 times (1 + |b|). That fixed threshold hides the actual residual, and a caller that knows it has a surplus of rows, for example boundary rows beside a full set of recorded equations, gets nothing back.

I'm going to split the work in two. A free `Linearise` turns one recorded expression into a row object holding a constant and coefficient pairs. It uses the shared `Terms` table to decide what counts as a length, and it takes a `known` function that gives the value of such a term. The system class then only assembles rows. It gets `AddRecorded` for a linearised row, `AddRow`, and a `Fix` for pinning one unknown to a value. This lets a test inspect or reuse a row before it goes into the matrix. It also removes the bool-and-out-parameter callback, since the box already knows which terms are lengths. The box needs a `Terms()` accessor so callers can pass the table directly.

For solving, a square system stays on SparseLU. A system with more rows than columns goes to SparseQR with COLAMD ordering, and if the QR rank falls below the number of columns I report it as not factored. Fewer rows than columns, or no columns at all, returns early. The result now carries `square`, `factored`, and a relative `residual` that starts at HUGE_VAL. The test decides what tolerance it accepts, instead of the helper deciding. I considered keeping least squares out and demanding square systems everywhere. But a test that measures accuracy where a known surplus stands would then have to drop rows by hand, which is fragile. `Value` reads one unknown's solution by its term.

The exact solutions move out of the three-dimensional test. A `Curve` is amp·sin(freq·x + phase) + slope·x + offset, with its first and second derivatives and its closed-form interval integral. A `SmoothField` is a sum of products with one curve per axis, over whichever domains are passed. For a length term it returns the domain's length at the key. Otherwise it sums the product over the term's meaning, through `ProductAt`, which I still need to check handles derivatives and integrals on every axis. `Laplacian` builds a term at the node with a second derivative along each axis in turn and sums them. The old `Factor` special-cased k = 0. `Integral` here divides by freq, so a purely linear curve has to be written with amp 0 and a nonzero freq, not freq 0.

Everything moves into the `disttest` namespace, with `axes.h` included for `Term`, `Terms` and `DomainData`. The three-dimensional solve test has to switch to the new names: `factored`, `LinearSystem`, `Linearise` with a `known` built from the field, and `Curve` in place of its local `Factor` and `Exact`. That test also appears to lean on a separate stencil description for what each equation gives, and it no longer needs the `RoleOf` table in the box header.

Tests should pin several things. Linearising a hand-built linear residual gives the expected constant and coefficients, and length terms never become columns. A square well-posed system solves with a tiny residual. An overdetermined but consistent system solves through QR with the same answer. A rank-deficient surplus reports not factored. Curve derivatives and integrals should agree with finite differences and quadrature. Finally, a SmoothField over one, two and three domains should return the products' values and a correct Laplacian.